The program reads its command line with a hand-written loop that re-implements GNU-style long options: "--name=value" or "--name value", unambiguous prefixes, and "--" to end the options. We want the system's standard long-option parser to do that work, so the rules match other GNU-style tools and there is less of our own parsing to maintain. Our one-line error messages should stay.

Reading the options should also stop opening the record and play files. That way the command line can be checked without touching the filesystem, and the files are opened as a separate step afterwards.

Today ReadOptions walks argv itself. It tests for "--", splits on '=', matches the name against kNames by exact name or unique prefix, and uses kTakesValue to decide whether a value comes from after the '=' or from the next argument. It keeps the record and play paths in local strings. After the loop it loads the play script and opens the Recorder, all inside the same function. That is a full parser of our own, and it is tied to file I/O, so even a pure parsing check ends up opening files.

getopt_long already does the prefix matching, the '=' and next-argument forms, and the "--" terminator. The comment says glibc, the BSDs and mingw-w64 all provide it, so portability is not a reason to keep our own loop. I describe the options in an option table and give each one a code starting at 256. That keeps a code from ever looking like a short option, and it lets one switch handle both the real options and getopt's ':' and '?' results. A small helper looks up "--name" from a code, so the messages still name the full option.

To keep our wording, I set opterr to 0 and start the option string with ':'. A missing required value then comes back as ':' with optopt set to the option's code, and I report "needs a value". A '?' needs more care. If optopt is one of our codes, the user passed a value to a flag such as "--help=x", so I report "takes no value". If optopt is a nonzero character, it is a short option like "-x", which we never define. If optopt is 0, it is an unrecognised long option. In that case I take argv[optind - 1] and cut it at any '=', so "--foo=bar" still reads as unknown option '--foo'. I set optind to 1 before the loop so that a second call, from a test for example, starts again at the beginning.

One old rule getopt_long does not keep is this: with "--record --play x", it would accept "--play" as the file name. I keep the check that a value beginning with "--" means a forgotten value. It applies only when optarg is the whole next argument, so "--record=--odd" is still taken literally. getopt may reorder arguments, so stray arguments no longer stop the loop where they appear. Instead, after the loop, anything left at optind is reported as an unexpected argument. That also covers words after "--" and a lone "-". The empty-name check for "--record=" stays, as does the rule that record and play cannot be used together.

For the split, the paths have to outlive ReadOptions, so they move into Options as record_path and play_path. The header needs those fields and a declaration of the new file-opening function. main has to call that function right after ReadOptions and return its status the same way. The error output and the exit status 2 for load and open failures stay as they are.

Tests should cover these cases: a unique prefix such as "--sc 2" working, "--help=1" giving "takes no value", a trailing "--record" and "--record --play x" both giving "needs a value", "--record=" giving "needs a file name", "-x" and "--bogus=1" giving the unknown-option messages, a stray word and anything after "--" giving "unexpected argument", and two calls in a row both parsing correctly. Parsing should open no files now, and that is worth checking too.